Nudging a string together with all the strings after it in its track ("Move Following") is slow on long tracks. It moves each string separately, so a track with many strings gets rearranged and redrawn once per string. The edit should happen in one go. The result must stay exactly the same as today: each string lands where it would land if moved alone, strings keep their order, and time signatures stay put. Read strings that come back to their original time should keep their link to the source event. Undo and redo must restore the exact layout and put the focus back on the right string.

At present `CmNudge` loops over `rows` whenever it moves strings. For each one it calls `MoveStringTo`, which takes the row out with `RemoveRow` and puts it back with `PlaceTextRow` at its new time. It then updates every later index with `RowAfterMove` and records all the moves in one `TMoveStep`. This works for a single nudge. With "following", though, the table and its on-screen controls are rearranged once per string. A long track therefore costs roughly quadratic row shuffling and a great deal of redundant UI work, and undo replays all of those moves in reverse.

The cleaner approach is to compute the final order directly. The block of interest runs from `first` up to the next `TRACKNUMTYPE` row or the end of the table. If the shift is earlier, the block also reaches back over preceding rows whose time is greater than the new time of `first`, but never past the track row. Inside that block, the rows that stay put are the time signatures and anything before `first`. The rows that move are the text rows from `first` on. A stable merge of the two sequences, keyed on time, gives the same placement as single moves, provided ties follow the existing rule: a moved string goes after every staying row at its new time or earlier. The comparison therefore has to be `<=` against the moved time. Because every moved string shifts by the same delta, the moved strings keep their relative order, and a simple two-pointer merge is correct. I record the result as a permutation (`order`) plus the offsets of the moved rows. Applying the permutation forward redoes the shift, and applying its inverse undoes it, so a single rearrange helper serves both directions.

Timings need care. When a moved string has a `SourceEvent` but no home yet, its current event and time become its home. After the move, it keeps a `SourceEvent` only if its new time equals `HomeTime` and the read rows of the track remain in event order. Concretely, the last read event to its left must be lower than its home event, and the next staying read event to its right must be higher. I compute the right-hand bound in a backward pass over the merged order, counting only staying rows. The left-hand bound comes from the last read row before `lo` within the track, updated as I walk forward. Checking against staying rows only on the right, and deciding from left to right, matches the "decided from the left" rule. I keep both the before and after timings so that replay is exact.

On the window side, the old approach relied on per-row place and remove notifications. Now a range of rows changes places at once, so the window needs a bulk notification. It should clear focus if the focused control lies in that range, release and forget the shown controls for those rows so they rebind, and then lay out again. The header also needs the block description, and a new history step whose Redo focuses `firstAfter` and whose Undo focuses the original row. The non-following nudge can stay on `MoveStringTo` with a single-move `TMoveStep`.

Edge cases to watch: a track that ends at the end of the table, a shift earlier that crosses rows before `first`, time signatures at exactly the new time of a string, and strings that return to their home time out of event order relative to their neighbours. Overflow past 32 bits remains the caller's responsibility.

Tests should confirm that a following-nudge produces the same row order and times as moving each string alone, in both directions and with ties. Undo should restore the rows, timings and focus exactly, and redo after undo should match the first application. `SourceEvent` should be restored only when ordering allows it.